Several sources define identically named file-local helpers: the queue row view's time formatter, and a local-path-to-file-URL helper copied into many AppModel tests. When those sources end up in one translation unit, the duplicate names probably clash. Make them coexist without changing what any row or test displays.

The queue row view keeps a helper named timeText in its anonymous namespace. It wraps timeString in a QString, and detailText uses it for the start and end seconds of a queue item. The name is generic. If this source shares a translation unit with another file that has its own timeText, which is likely when sources are merged for a combined build, the two collide. Even an anonymous namespace does not keep them apart once they share a unit. The fix that carries the least risk is to give the row view's helper a name tied to rows. The body stays the same, so detailText still produces the same text, with the arrow, separators, mode name and px/eye suffix all unchanged.

The tests have the same problem, only worse. Five of them each define the same urlOf at file scope. I move one inline copy into the shared fakes header and have each test take it with a using-declaration. That makes the header include QUrl and filesystem. A plain rename would not fit here, because the copies are identical, and keeping five of them adds nothing. The existing tests already pin the behaviour, as long as they still pass with unchanged detail text and unchanged URLs. I should probably also check the other sources for more generic helper names that could collide the same way.